The city-table test that checks zones of points near cities against an independent polygon lookup is too slow under the sanitizers. It places a point near each of 500 cities, and each point takes a full scan of the table, so the sanitized test run drags. The wanted outcome is that the check stays meaningful, with points spread over the whole table and the same share of agreement required, but finishes in under half a minute in sanitizer builds.

Today ZonesOfPointsAgreeWithZonePolygons reads the city table and asserts there are at least 500 cities. It then takes every n-th line, with n being cities.size() / 500, and moves each point 1 to 5 km along a golden-angle bearing. It writes the 500 points to a temp folder, runs them through @photostructure/tz-lookup under node, and expects at least 475 of them to agree. The slow part is our side: each point is a full scan of the table, and that cost is large under the sanitizers. The node lookup is not what needs trimming. The number of points is what drives the run time.

The obvious fix is to sample fewer points. The literal 500 is spread across the ASSERT, the loop bound, the stride, the printf text, and the 475 threshold that is its 95 %. I will name one pointCount and set it to 150. Everything else follows from it, including the threshold, which becomes pointCount * 95 / 100. For 150 that is 142 by integer division, slightly under an exact 95 %, which is acceptable. The printf should print the count rather than a hardcoded "500". The header comment that says "near 500 cities" needs updating too, and a short note should say why 150 was chosen. Making the scan itself faster is a larger job that this test should not drive.

The stride still uses integer division, so the samples keep spanning the table. With a larger stride they get sparser, but the bearings and distances still vary with i. The assert on cities.size() now guards the stride against being zero for exactly this count. The agreement check should keep the same 95 % bar, so that the loss in strictness comes only from the smaller sample.